Refolding every row of a large document, for example after a change of wrap width, needs far more memory than the rows themselves. `RefoldLines` builds the new rows in a separate growing buffer and then copies them into yet another new array, while the old array is still alive. That is up to three whole-document row arrays at once. On big files this makes memory spike or allocation fail. Refolding should hold roughly one row array at a time. It must keep today's guarantees: a failure part-way loses no text, and each row's carried flags reach the matching new row.

Right now `RefoldLines` moves the gap to the end so the rows lie in `items_[0, n)`, then pushes each line's new rows into a `std::vector<Item>` called `fresh`. That vector is reserved at `n + n/2 + 16` and doubles when short. At the end, or in the catch, `install` allocates another array of `m + m/4 + 16` slots and copies `fresh` plus any unread old rows into it. During that copy the old `items_`, `fresh` and the new array all exist together. For a document with many millions of rows, this peak is the cost I want to remove.

My plan is to use the list's own slot array as the only store. The old rows sit at its end, in `[r, capacity_)`, and the new rows are written from the front into `[0, w)`. The space between them is exactly the list's gap. So at every step the array is a valid list: refolded lines first, then the untouched ones. A throw then only needs `gap_start_ = w`, `gap_len_ = r - w` and a count of `w + (capacity_ - r)`. No copying is needed in the catch. At the start I ensure at least `n + n/8 + 16` slots. If the capacity is already enough, I `MoveGap(0)` and the rows sit at the end with `r = gap_len_`. Otherwise I grow.

The hazard is that a line's new rows can land on that same line's old slots, or run past them into rows not yet read. To handle this, I first copy the line's old items into a small `old` vector. Joining the text, carrying `flags2`, and releasing or un-counting the old text all then read from `old`, never from `items_`. If `w + k` exceeds `next`, the slot after the line, I grow before writing anything. The new size extrapolates from the rate so far. `done` counts the old rows consumed including this line, so it is at least one, and the estimate adds an eighth plus 16 of slack. I never ask for less than is needed to fit this line.

I could just call realloc and shift the tail. But a realloc that moves huge pages briefly holds both blocks, which is the doubling I am trying to avoid. Instead, `grow` allocates a fresh block and copies with `CopyAndDiscard` from the new `platform/discard_copy.h`. The front rows go to the start and the unread tail goes to the end of the new block. The old pages are given back as they are copied. Its exact page handling still needs a look.

`grow` must not throw once the allocation succeeds. It also must leave `r` and `w` consistent before anything else changes, because the catch relies on them. After a grow I recompute `next` as `r + old.size()`. Allocation failure inside `grow` happens before any state changes, so the catch still sees a valid layout. The per-line no-throw section after the slice check and home selection stays as it is. `MaybeCompact()` still runs after success, with the gap set to `capacity_ - w`.

The test should refold a few thousand random lines at widths that multiply the rows and then shrink them. The sequence 1000, 1, 7, 2, 50, 1, 3 forces growth while old rows are unread. After each refold it should compare every row's text and attribute to a fresh cut of the lines. It should also check that each old row's high `flags2` bits land on the new row with the same index within the line, or on the line's last row, while low bits outside the carry mask are dropped. Finally, a splitter that throws on its 2000th call while cutting to width 1 should leave all text intact when the rows are joined back, with the first line already refolded.